Saving settings currently deletes any file next to Settings.ini whose name is "Settings.ini." followed by six letters or digits. The intent is to clean up temporary files that a killed save leaves behind. The same rule also deletes the user's own files that happen to match, such as "Settings.ini.123456", and can delete another process's save while it is still being written. Saving should change Settings.ini and leave every other file in the folder alone, even if that means a stale temporary file stays. The settings controller's kill-at-any-rename test then has to expect that outcome.

The file writer now scans the folder before each save and deletes any file that looks like the temporary name QSaveFile would use, which is "Settings.ini." plus six letters or digits. A name cannot tell a leftover temporary apart from a user's backup that happens to match, or from another process's temporary that is still being written. So the scan can destroy data or break a concurrent save. The writer-side cleanup is being dropped: a stale temporary harms nothing, because every save picks a fresh name. The controller test ASaveKilledAtAnyRenameLeavesTheOldOrTheNewSaveNeverAMix still asserts the old behaviour. After a killed save and then a good one, it expects only "Settings.ini" to remain.

I will keep the test's core guarantee: the file is byte-for-byte either the old save or the new one. After the kill it still counts 2 files if killed and 1 otherwise. The end state is what changes. Before the next save I record which files exist and what the leftover temporary contains. After the save succeeds I check three things: the file list is exactly the one recorded, Settings.ini holds the saved bytes, and the leftover still has its recorded bytes. Then I remove the leftover myself, because the loop repeats the kill at later rename points and the file counts have to start clean each time.

To read an arbitrary file in the folder, I generalise the fixture's ini() into read(name), which takes a file name in the temp dir. ini() becomes a one-line wrapper around it. The comment above the test should describe the new contract: the next save succeeds and leaves the temporary as it is, because no name tells it from a file of the user's. When nothing was killed, files holds only Settings.ini, so the leftover checks do nothing.